The barcode tests check each symbology by rendering it and reading it back with zbarimg. Several formats we render cannot be read by zbarimg: Industrial 2 of 5, MSI with a modulo-10 check digit, PostNet and RM4SCC. So nothing tells us whether their output is right. A regression, or an error such as drawing Matrix 2 of 5 instead of Industrial 2 of 5, or leaving out a check digit or check character, would pass unnoticed. I want these formats tested by their physical structure: how many bars there are, and the bar widths, spacing and heights each symbology defines.

The test file already has what I need to render a symbol into an image. `codigo` builds a barcode of a given type from its data, `pinta` paints it into a QImage inside a rectangle, and `oscuro` decides whether a pixel counts as dark. The other tests in this file pass the rendered output to zbarimg and compare the decoded text. For the four formats zbarimg does not support, that approach is not available, so I will inspect the pixels directly.

I'll write a small scanner in an anonymous namespace. It walks one chosen row from left to right. Each run of dark pixels becomes a bar. For each bar it then measures vertical extent at the bar's middle column, going up and down until the pixels stop being dark. The result is a list of horizontal and vertical extents per bar. I prefer this to comparing against a reference bitmap because it stays correct if the rendering scale or antialiasing changes, and it tests exactly what the symbology specs define.

For 2 of 5, type 1, with "123456", I expect 3 start bars, 5 bars per digit and 3 stop bars. The point that separates Industrial from Matrix 2 of 5 is the spaces: in Industrial every space is narrow. So I collect the gaps between consecutive bars and require the largest and smallest to differ by at most one pixel. I also collect the bar widths and require the widest to be at least twice the narrowest, which shows there are two bar widths.

For MSI, type 10, with "12345", I expect one start bar, 4 bars for each of six digits and two stop bars. The sixth digit is the modulo-10 check digit, so a missing check digit changes the count.

PostNet and RM4SCC depend on bar heights, and the row I scan matters. PostNet bars share a baseline and come in full and half heights. A row through the middle could miss the short bars, so I scan row 195 of the 200-pixel image. I expect 2 frame bars plus 5 bars for each of five digits and the check digit. I bucket heights by dividing by 10 and expect exactly two distinct buckets. The division absorbs a pixel or so of antialiasing.

RM4SCC bars are full, ascender, descender or tracker, and all of them cross the vertical centre. So row 100 is right there. For "SW1A1AA" I expect start and stop bars plus 4 bars for each of the seven characters and the check character. I then expect exactly four distinct pairs of top and bottom edges, bucketed the same way.

The new code needs `QSet` for the height and state sets and `<algorithm>` for `std::minmax_element`. I still need to check whether the renderer produces these structures today, in particular the all-narrow spacing of 2 of 5, the MSI check digit and the check characters of PostNet and RM4SCC. If it does not, the drawing code has to change together with this test.